Drawing a record's territory map currently goes through an object that keeps a mutable work map: callers must create it, paint into it and read the result back. The movie command should be able to share one read-only map drawer, and should no longer manage FFmpeg's logging itself.

Today runMovie loads the base map and builds a TerritoryMaps from it. It hands that object, non-const, to exportMovie along with a progress callback. Right after starting the GUI application, it also calls av_log_set_level(AV_LOG_ERROR) through a C include of libavutil/log.h, so that FFmpeg's notes don't break the terminal progress bar. The mutable work map is what forces every caller to keep a non-const object. Snapshot and the paint benchmark follow the same construct, paint and read-workMap pattern; diff, the other benchmarks and the browser playback test hand the object on to other code. I'd rather have a const TerritoryPainter that returns a fresh picture per record. exportMovie then takes it by const reference, and this file only needs the new header and a const local.

Dropping the FFmpeg call here means the quieting has to happen wherever the movie is actually encoded. That probably belongs in the movie writer or the export code, and it still needs a look so the progress bar doesn't regress. The interruption checks and the progress wiring stay as they are. A test should pin down that each format still exports through a const painter.